When the print window opens without a document, because its data file or its template is missing, the preview, print, export and mail buttons still look usable. Clicking them only produces another error. They should appear unavailable and explain why, while "Fermer" still closes the window.

Today FormActivate assembles the report inside a try/catch. A failure is reported once through avisAssemblage_.Signaler, and the form is then left as it is. The report ends up with no objects, yet btnApercu, btnImprimer, btnExporter and btnMail stay enabled, along with the option checkboxes chkCroquis, chkUw, chkFournisseurs and chkDimensions. Each click then fails again on an empty report. I'll add an ActiverActions step at the end of FormActivate, so it runs whether or not assembly threw. It uses frxReport.NombreObjets() > 0 as the signal that a document exists. That is simpler than tracking each failure path in the catch, and it also covers a template that loads but comes out empty. I'll leave btnQuitter alone. Each disabled control gets a tooltip that points back to the opening message, and the tooltip is cleared when the document is present.

ActiverActions needs a declaration in the form's header. The existing test for a missing data file should also check that the four buttons are disabled, that btnQuitter stays enabled, and that a complete form keeps btnExporter enabled after FormActivate.